When the student search in the class manager builds its index on a slow file server, it lists every class folder, and the progress window's Abbrechen does nothing until all folders are read. The user should be able to stop the search between class folders and see which class is being read. A stopped reading must not be kept as if it covered every student, so a later search reads all the folders again.

Schuelerindex::Lesen lists the student-data directory, then calls SchuelerNamenLesen for each class folder in a plain loop. The class manager already runs it through ImHintergrund, which hands a Fortschritt to the worker, but the lambda ignores it. So there is no progress text and no way to stop. I pass an optional Fortschritt pointer, defaulting to nullptr so other callers stay as they are. Before each folder, Lesen checks SollAufhoeren and reports the folder with FortschrittMelden, giving the index, the total and the class name. Checking only between folders is the natural granularity, since a single listing is one call that cannot be interrupted.

A partial index must not be mistaken for a whole one. I keep a flag, vollstaendig_, that starts true and is cleared when the loop breaks, and I expose it as Vollstaendig(). Otherwise TKlassenmanager caches index_ forever. There, after searching with a partial index, I reset index_ so that the next search reads everything again. The test aborts while the second listing (the first class folder) runs. It then checks that the index is not whole, that exactly two listings happened, that "5a" was reported with a total of 3, and that only that class's Anna is found. It also checks that a fresh read without Fortschritt is whole.